Choosing a second source on the input page only sets a local choice and sends system command 2. The device, which keeps the second source in its system group, never learns it, and the top bar and other source displays fall out of step. The choice should reach the device and show the same everywhere. The menu should offer only entries the device can keep.

Today SelectSource checks the range, stores k in g_nSourceSelect, and calls SendSys(2). The device keeps the second source in byte 4 of the system group, sent with command 8. Its codes are 0 S/PDIF, 1 Hi.Level, 2 Phone and 255 off, and it has no code for the AUX entries. I want one shared routine for making an entry the second source, so the top bar or another dialog can use it too. It maps the entry to its code and ignores entries with no code, and the entry already in use. It writes the byte under g_csComm and sends command 8 only if the byte changed. Then it refreshes the top bar's box, the source buttons and the open input page. The menu has to disable AUX entries, because choosing them would do nothing.

The reverse direction matters too. The byte can change from the top bar or be read from the device, so UpdateSourceButton should take its choice from the byte where the shown input allows it. When the shown input does not go with the current choice and it falls back to OFF, the device should be set to 255 as well. The tests should pin the byte value, that command 8 goes out once per change, that AUX and repeated choices send nothing, the fallback to off, and the page following the byte.